The unattended install path carries its own copy of the install run's failure handling. That covers building the component registration, running the install sequence, writing the critical error to the log, rolling back, reporting exit code 28 with language text 37, handling fatal conditions, and handling the "choose another folder" outcome with its files-exist exit code. This logic belongs with the install run itself and should not sit in the unattended entry point, where it can drift from other callers. The unattended path should only run the install, report any outcome that is not a completed install, and finish up otherwise.

Right now RunUnattended builds a ComponentRegistration and an InstallSequence and calls RunInstall inside a try block while the install message is shown. It then splits failures into three branches. A NumberedError goes to the local FailInstall, which writes the critical error and closes the log if the log is open, rolls back, and reports a FatalCondition built from LanguageText 37 with the short text "An error occurred while trying to install." and exit_code::kCritical. A FatalCondition writes a " - " line, closes the log, rolls back and rethrows. If ChooseOtherFolder is true afterwards, it rolls back and sets kFilesExist. That is a whole failure policy living in the entry point, and it is the kind of thing any other path that runs an install would have to copy.

I plan to move this into an install-run object in engine/setup/install_run.h. It owns the registration and the sequence, and its Run() returns an InstallOutcome instead of throwing, so the caller only checks for Completed. When the outcome is anything else, the caller calls run.Report() and returns. A completed run removes the run folder and finishes as before. I considered returning the FatalCondition to the caller instead, but that would leave the rollback and log-closing order back in each caller.

The install message still has to close before any report appears, so the run stays inside its own scope and Report() comes after that scope. One point needs a decision. The old fatal branch rethrew, so the fatal was reported further up. After the move, Report() has to produce the same notice and exit code that the outer handler produced, or Run() has to keep propagating it. I need to check which one the new code does. Tests should pin down three things for each failure kind: a numbered error gives exit code 28 with rollback and the critical log entry, choose-other-folder gives kFilesExist with rollback, and success removes the run folder.